The updater defines its own header map, time-out type and shared-callable template, and these duplicate what the shared HTTP and base libraries already provide. The update record and the client settings should use the shared header map and standard chrono durations. That way there is one implementation to maintain, and header values and time-outs pass to the HTTP client without conversion.

Today AvailableUpdate holds its request headers as the updater's own HeaderMap and its download time-out as an optional Duration. Duration is a pair of seconds and nanoseconds. A to_millis helper turns it into std::chrono::milliseconds and rounds up, so that a sub-millisecond time-out does not read as "no time-out". The updater header also carries a full SharedCallable template. I want the record to hold http::HeaderMap and std::optional<std::chrono::milliseconds>, and this file needs its own chrono include. Storing milliseconds directly makes the rounding step and the Duration type unnecessary. The comment says nothing sets this time-out today, so no sub-millisecond value is lost.

Every user has to move with the record. update_client_settings and request_headers_with_accept need the new parameter types. The checker settings default time-out becomes std::chrono::seconds(20). SharedCallable moves to the base library. The updater's HeaderMap unit test goes away, and probably the shared headers library has its own tests. The settings test should pin down the 20-second default and that configured headers are copied in. values() now returns string_views, so the test's expected type changes with it.